Comparing two editions with `baltu-cli compare` lists every changed item, so a user who only cares about labour costs or large price moves has to wade through everything. I want to narrow the insumo comparison by kind (material, equipment, labour) and drop changes smaller than a given percentage. A comma decimal such as "0,5" should be accepted. Bad values, or a kind without `--insumos`, should be rejected with the usage message.

Right now `compareCommand` passes the full result of `compare::compareInsumos` straight to the text or CSV writer. `readArguments` knows only `--insumos`, `--guide`, `--csv` and the page options, and anything else starting with `--` is an unknown option. A `ChangeFilter` with `passes` overloads already exists in the compare code, so the filtering logic is there. What is missing is a way to apply it to a whole list, plus a way to fill the filter from the command line. I'll add `filtered` overloads that erase the failing changes and keep the rest in order. The command will call one of them rather than looping inline.

On the parsing side, `--kind` maps material/equipment/labour to `pricing::InsumoKind`, and any other word sets `unknownOption`. `--min` takes a percentage. Commas become dots before the text is checked with `store::isRawNumber`, and a leading minus is rejected. Kind only makes sense for insumos, so a kind without `--insumos` is a usage error. The usage string needs both new options. Tests should check that "--kind labour" keeps ALBANIL and drops CEMENTO. They should check that "--min 0,5" keeps CEMENTO, which changes 20 %, and drops ALBANIL, which is unchanged. They should also check that `kUsage` is returned for "--kind" without "--insumos", for "--kind wood", and for "--min -1".